Running the program with "/C", with "/c", with "/C:1234" or with no arguments at all should open the main configuration screen. Today it does not. It prints "lumivane: frmTitle is not built yet" and exits with status 2, so users have no way to reach their settings. The screen should open and keep its versioned title while it is open. On a first start it should pick and store the colour rendering mode. Only one main screen should run per user: a second launch should exit at once with status 0 and print nothing.

Right now the main-screen path first checks `lv::no_window_titled(lv::program().version_caption)`. If a window with that title already exists, it returns 0. Otherwise it calls the `not_built_yet("frmTitle")` placeholder, which writes the "not built yet" line to stderr and returns 2. The existing program test pins exactly that behaviour for the empty argument list, "/c" and "/C:1234". Once the real screen is in place, that test is testing the wrong thing.

My plan is to keep the single-instance check as it is and then load audio with `lv::audio_load()`. After that I construct `lv::frmTitle` and call `show_modal()`, and return 0 when it closes. Saving settings and unloading audio can stay inside the screen's close handling. I would rather do that than add clean-up in the launcher, because the screen already owns those settings. Once no other role uses the `not_built_yet` helper, I remove it. Before deleting it, I still need to check the other roles in this file.

The test has to change from checking a one-shot exit to checking a live process. For each of the three argument forms, I start from a fresh ini file and pre-set "Config/Message1" to "1". Otherwise the welcome pop-up would block while it waits for a click. I launch the binary under the offscreen platform, with HOME and the XDG directories isolated. Then I poll the stored "display_mode" until it reads "3" or 20 seconds have passed. The comment records that the offscreen screen has true colour, and "3" is the value the test expects for that case.

While the screen is open, the test asserts three things: the mode value is stored, a window with the caption "Lumivane - v.6.0.11" exists, and the process is still running. A second "/C" launch must return 0 with empty stderr, which exercises the one-per-user rule. After the first process is terminated, its stderr must not contain "not built yet", and no window with that caption should remain. That last check makes sure the title goes away with the process and does not block the next start. The test needs `QElapsedTimer` and `QThread` for the polling loop. The caption string is hard-coded, so it will need updating whenever the version changes.